The run code calls its rounds of searching "passes" while everything a user sees calls them "loops": the report's "Loops" row, the "loop" field in the report data, the journal's "Loop" column, the "Loop 1" progress label, and errors such as "No probe of loop 3…". Readers of the code, tests and report builder have to translate between the two words, and that gap invites mistakes. The run's public counters and per-probe fields should use the user's word, "loop", so code and output match. Behaviour and output text must stay exactly as they are.

The user-facing word is already settled. The report writes a "Loops" fact row and a "loop" key in its JSON. The fault test expects "Loop 1" from the label helper and errors naming "loop 3". Underneath, though, the run exposes PassesDone(), each ProbeRecord carries a `pass` field, the report contents hold `passesDone`, the label helper is PassLabelText, and the observer's progress snapshot carries `pass`. The mismatch is only in names: the numbers are the same and are printed under the word "loop". So the fix is to rename rather than to change any behaviour.

I could instead relabel the output as "Pass" to match the code. But the output is what users and old journals already depend on, and the journal format is read back to resume runs, so the output text must not move. Renaming the code is the direction that breaks nothing outside the program. The renames are LoopsDone(), ProbeRecord::loop, ReportContents::loopsDone, LoopLabelText and the progress snapshot's `loop`. While I am in the progress rates, the observed rate's `dispatched` count becomes `searched`. The end-to-end test bounds perSecond by twice that count over elapsed seconds, and it reads more plainly as the number of probes searched. I need to check at the definition that this is a rename of the same count and not a different quantity.

This is a compile-driven change. Every reader of these members has to follow, or the build fails, and that is useful because nothing can be missed silently. That covers the report builder (the fact row, DataJson, ContentsOf), the run end-to-end tests, the fault tests, and the comparison helper that folds each record into a string with its loop number. The journal code that writes and reads the "Loop" column probably touches the record's field too and needs a look. Its column text must stay byte for byte the same, older layouts included, so that existing journals still resume. I will leave test-local names such as `c.passes` and `result.passes`, and prose comments about "passes", alone unless they read badly. They are not part of the interface, and churning them adds noise.

Edge cases are about keeping values identical. A run stopped before preparation still reports zero loops. A run whose program never writes a report still stops after three loops with the same message. An unreadable report still takes two loops. Each probe's loop number is still what the outcome strings and the report JSON carry. Because only names change, none of these values should move.

For tests, the existing ones already pin this down once they use the new names. The end-to-end cases check LoopsDone() against the expected count, a specific record's `loop` equal to 1, and observed progress loops that are sorted and end at LoopsDone(). The rate bound now uses `searched`, and the outcome maps include the loop number. The fault tests check the "Loop 1" label and the loop counts after faults and stops. If they all pass unchanged apart from the renamed identifiers, behaviour has not shifted.